When a level grid in a collection file grows too large, the reader should reject that level and still load every level after it in the same file. Today, how a too-large level ends and how the reader recovers afterwards is not reliable or pinned down by tests. A single oversized level, for example in a damaged download, should not cost the user the rest of the collection. The error still has to be reported.

In `TLevelReader`, each row updates `width` and then `too_large`, using a quotient against `LEVEL_MAX_CELLS / row_count` so the check cannot overflow. Once `too_large` is set, the code swaps `rows` with an empty string, and it does this again on every later row of that level. Emptying `rows` makes the buffer look like a level that never had any rows. The end-of-level and next-header handling probably reads that empty buffer differently from a level that simply grew too big, so the following level can be lost or mishandled. Repeating the swap on every row is also wasted work.

The simpler rule is to stop appending once `too_large` is set and leave the buffer alone. The rows already collected are bounded by the limit that was just crossed, so keeping them costs little. The `too_large` flag stays the single signal that the level is rejected. Resetting `rows` somewhere else would spread that state over more places, which I want to avoid. I still need to check that the code finishing a level and starting the next one clears `rows` and `too_large`.

For tests, I extend the case where one extra row makes the grid too large. After that level I append a blank line, a new header and `MINI`. The expected summary changes from "-2 0 0" to "-2 1 1", and the too-large message still appears. The existing boundary case with 4095 rows stays as it is. In the basic read case I also put a box-on-goal `*` into level 2, so that this cell is shown to survive round-trip output.